Saving a settings or session file is clumsy and fragile. Every caller writes its own temporary file and hands it over for replacement, cleans up after failures itself, and cannot ask beforehand whether a save would even work. Saves should go through one call that replaces the file in a single step. That call should:

- follow links and keep them as links,
- keep the file's permissions,
- refuse read-only files, including for root,
- leave nothing behind on failure.

Separately, the program needs to tell when it runs from a system install folder. A missing user folder should not be an error.

Today `ReplaceFileWith(source, target)` only does the final swap. The caller has to produce `source` beside `target`, and on failure `source` is left for the caller to remove. The caller also has no way to know in advance whether `target` is writable. `UserDataFolder` throws `std::runtime_error` when the system names no folder, so callers that only want a fallback must catch.

I am replacing the swap with `WriteFileAtomically(fileName, bytes)`, which owns the whole sequence. It creates a temporary file beside the real target under a fresh random name, retrying on a clash, without opening anything that already stands under that name. It writes, flushes to disk, carries over the old permissions and renames over the target. It removes the temporary file on any failure. A link is resolved to its target so the link stays a link, and a link to nowhere is refused.

I am adding `MayReplaceFile`, which runs the same permission judgement without creating anything, so the UI can warn before a save. It requires a regular file that may be written and a folder that takes new files. On POSIX a mode with no write bit counts as read-only even for root, matching the Windows read-only attribute. I am adding `IsSystemInstallFolder` so sessions are not kept under /usr, /opt or Program Files. `UserDataFolder` will return an empty string instead of throwing.

Callers of the old functions still need a look. Tests should cover a missing, a plain and a read-only file, checking that both new calls agree and that no temporary file remains.